Every CLI command file registers its own commands with a per-file add function that repeats each command's name, help text and login requirement. This scatters the command list across files. The commands should be listed in one central place, and each file should only supply its handler functions.

At present this file keeps closeCommand and reopenCommand inside an anonymous namespace. addClosingCommands appends the "close" and "reopen" entries to a QList<Command>, with their help strings and Command::Needs::Login. The ledger, print, revaluation and statement files follow the same pattern. Because the handlers are file-local, only that registration function can reach them. To build the command table centrally, the handlers need external linkage. The helpers, such as monthOf here, can stay private.

So I will close the anonymous namespace right after monthOf and delete addClosingCommands. closeCommand and reopenCommand then sit directly in tz::cli. Their declarations will probably go into a shared header, and the central table still needs to be written with the same names, help texts and Login requirement. The callers of addClosingCommands and the other add functions must be updated. A test should check that the central table still lists close and reopen with their help texts and that each one still requires login.